Several tools look up the SHA-1 of a profile's main medium through the cache and report back what they had to hash. Each does this with its own private copy of the lookup and its own record type for the result. We want one shared lookup and one shared result type, so the tools behave alike and stay in step with each other.

Right now OtherDumpsSearch declares a nested Hashed struct with profile, database and sha1 fields, and hashed() returns a vector of it. The extra-data import has HashedProfile with the same three fields. The launcher search has NewlyHashedProfile and the CSV export has ComputedSha1, both alike. Set Machine keeps pairs of strings and its own sha1Of. The import also has its own sha1Of. I'm moving the single type, HashedProfile, into media/ProfileSha1.h beside a shared ProfileSha1 helper, and having each tool include it. I'm not keeping three aliases. One type lets the owner merge any tool's results into its cache the same way.

In this header, I include the new file, drop the nested struct, and change hashed() and the hashed_ member to vectors of HashedProfile. OtherDumpsOperation::finish must loop over HashedProfile, and it still stores every entry even when the search stopped early. The search's hashing loop probably needs to move to ProfileSha1 too, which I still have to check. A test should confirm that a run stopped partway still reports what it hashed, and that a cached profile is not listed again.